The build-tool test that checks the saved line and train names reads the scenario file with its own hand-written byte walk. It duplicates knowledge of the record layout, so it can silently drift from the real format. The test should read the slots the way the product does, and it should fail clearly when the file does not parse.

Today nomi_salvati walks the scenario bytes itself. For each of 87 slots it reads a little-endian 16-bit length at offset 14 of the record, takes the name bytes starting at offset 16, and advances 34 plus that length. It keeps slots 85 and 86. Those offsets and the 34-byte overhead are a second copy of the file format living in a test. If the format changes, the test either breaks for the wrong reason or keeps agreeing with itself while the real decoder disagrees. A malformed file also surfaces only as an out_of_range exception from sim.at.

I'll use the project's decoder from format/decode.h instead. decode_elementi fills an array sized by slot::numero, and I'll take the names from slot::linea and slot::treno rather than from the bare 85 and 86. I'll check the returned decode_status with EXPECT_TRUE and print its message, so a bad file reports the decoder's reason. I probably need to confirm that those slot constants match the positions the comment names, and that the test target links the format code.